On first show the main window can open partly off screen, with its title bar or edges hidden, because the window manager's frame is not yet counted. Switching the chart to the UTC time axis also shrinks the plot itself. The whole window should sit on screen, and the plot should keep the same room on either axis.

Right now fitIntoScreen takes the frame as frameGeometry().size() minus geometry().size(). That is only a size, not per-side margins, so it cannot tell how far the title bar reaches above the client area. It is probably zero at first show, before the window manager has decorated the window. Fitting done then can leave the frame outside the available area. I want the frame as QMargins from the screen-fit helpers. Once the real frame is known, I also want to look at the window once more and move it fully inside the free area. A moveEvent override catches the frame arriving, and a few spaced retries, FRAME_LOOKS tries every FRAME_LOOK_MS, cover managers that report it late. frameChecked_ makes that correction happen only once, so it does not fight the user dragging the window later. A window manager that never reports a frame should still leave the window where fitIntoScreen put it.

Separately, Frame1_ currently has a fixed least height. The time axis takes extra rows out of it, so the plot shrinks. keepChartReadable adds chart1_->keyAxisExtraHeight() to that height, and the splitter then takes the room from the scrolling panel. It runs in the constructor. The key axis toggle probably needs to call it too, which still needs a look. Tests should pin down two things: a window with known frame margins ends up wholly inside the free area, and the frame's least height differs between the two axes by exactly the extra height.